The ghost switch for TIME ATTACK sits at the bottom of the level list, beside the levels and RECORDS, and it applies only to the current session. The choice is not remembered between runs, and it is out of place in a list meant for choosing what to play. The ghost should be a setting on the OPTIONS screen that turns ON or OFF like SOUND. It should be saved with the other settings and default to on. The next try should then start with or without the best's ghost as set.

Today the levels screen draws an extra "GHOST ON"/"GHOST OFF" line after RECORDS. When Enter, left or right is pressed on it, FRONT_attack_levels returns ATTACK_GHOST, and the caller flips a bool that it passes back in. The configuration gains a ghost value in the later-settings block, which raises CFG_LATER_VALUES to 6 and adds Settings::ghost, described as on by default. So the OPTIONS screen can read and write settings.ghost directly. The levels list drops its switch and goes back to count + 1 lines. The attack code probably has to read settings.ghost where it used to use its own flag; I still need to check that.

On the OPTIONS screen I add a GHOST line after SOUND, before CONTROLS, with OPTION_GHOST in the header enum at the same position, because the table and the enum must line up. The new line uses the same pattern as sound_change and sound_value. The step direction is ignored and the value flips, so both left and right toggle it and it wraps like the other switches. Unlike SOUND, nothing has to load or free anything here.

An extra line makes the list taller, so I cut OPT_SPACING from 10 to 9. That keeps BACK in roughly the same place below OPT_TOP at 86, instead of pushing it further down the screen. I also update the header comments in both files to name the ghost. The test should set ghost to 1, step it once, and check the text reads "GHOST       OFF". It should then step the other way and check the value is back to 1. This pins down that both directions toggle and that the label pads like the other lines.